The scroll arrows that appear when a tab row is too long for its control still look like stock Windows controls, even when the tabs around them are skinned. This affects both a tab control's up-down child and a tab set's scroller, and it leaves an unskinned patch in the middle of a skinned strip. The arrows should be skinned like the rest of the strip. This has to work even when a tab control only creates its arrows later, once its tabs stop fitting. When the frame tears the arrows' skinner down, nothing should be left pointing at it.

Today `TSkinTab` builds its images on attach and paints the strip. In `Draw` it looks up the `UPDOWN_CLASSW` child and, if it is visible, takes its rectangle so the painting works around it. The comment there says those arrows keep their own look. `TSkinTab31` builds its flipped image on attach. Its `ArrowsVisible` finds the tab set's scroller as the owner's first component, checked with `InheritsFrom("TTabScroller")`, and tests whether it is visible. Nothing attaches a skinner to either kind of arrow. The header even says the up-down skinner is not part of this layer yet. Now a `TSkinUpDown` exists, along with a shared helper, `SkinCarriedArrows`, that edits also use. The tab skinners can hand their arrows to it.

The tab control is the awkward case. Its up-down child probably only exists once the tabs overflow, so searching once at attach is not enough. I'll add a private `SkinArrows` that does nothing if it already has `arrows_` or is not attached. Otherwise it calls `FindWindowExW` for the up-down child and passes the result to the helper. I'll call it from `AttachHandle` after `BuildImages`, and again at the top of `Draw`. The paint is the natural point at which a newly created up-down becomes relevant. The helper returns null for a null window, so repeated calls before the arrows exist cost only a window lookup.

The tab set's scroller is a VCL component that exists with the tab set, so checking once on attach is enough. `AttachControl` can run again, for example for a recolour, so I'll record whether the skinner was already attached before calling the base. I'll only create arrows on the first real attach, and only if `arrows_` is still null. To share the lookup, I'll pull the owner-component check out of `ArrowsVisible` into a `Scroller()` that returns the control or null. `ArrowsVisible` then just adds the handle and visibility test. The tab set passes `tabSetOwned` true to the helper and the tab control passes false. Neither arrow is a buddy.

Ownership: the new skinner is owned by `Owner()` rather than by the tab skinner, so the frame skinner frees it along with all the others. The helper registers a free notification with the holder. That means each tab class needs a `Notification` override that clears `arrows_` on `opRemove`. Each destructor, after `Destroying()`, must call `RemoveFreeNotification` if `arrows_` is still set. Otherwise a tab skinner freed first would leave a dangling notification target. The helper also refuses arrows that already have a skinner, via `FindControlSkinner`, so the two skinners never fight over one window. Each class exposes an `Arrows()` accessor for inspection.

In `Draw`, the existing lookup of the arrows' rectangle stays. Only its comment changes, to say that the arrows paint themselves. The header comment changes the same way and now includes the up-down header.

Tests should cover several cases. A tab control whose tabs fit has a null `Arrows()`, and it becomes non-null after the tabs overflow and a paint happens. A tab set with a scroller has `Arrows()` set right after attach. Re-attaching the tab set does not create a second skinner. Freeing the up-down skinner through its owner clears `Arrows()` on the tab skinner. Destroying the tab skinner first leaves no stale notification behind. Arrows that already have a skinner are left alone, and `Arrows()` stays null.